The noise seed of a simulation lives only in the session, so it is lost between runs and program starts. It should be a saved setting instead. "New noise" should advance it, --save should keep it, and --set NoiseSeed=… should reach it. Then a noisy run can be reproduced later.

Today the seed sits in SimulationPanelModel::noiseSeed, starting at kDefaultNoiseSeed. BeginRun copies it into mState.NoiseSeed, and BuildReference seeds RandState from that. NewNoise increments the panel copy, which wraps to 0 after the largest value. The CLI's --seed writes the panel copy as well. Because the seed never reaches the parameters, it cannot be saved or set like the other settings. I want to move it into the params sidecar as sidecar.NoiseSeed, and have the session, the CLI and BuildReference read it there. I will drop the panel field and the copy in BeginRun rather than keep two copies that could drift apart. The protocol, the JSON summary and the text output then read s.sidecar.NoiseSeed. The panel's seed label reads mSession.params().

The CLI test should pin three things. First, that --save with --seed 4294967295 writes "NoiseSeed": 4294967295 to LOOPCRAFT.JSON. Second, that a later noisy run with no --seed gives the same CSV as the earlier run at that seed. Third, that --set NoiseSeed=1 reproduces the seed-1 CSV. The GUI and session tests should check that NewNoise moves params.sidecar.NoiseSeed, that it wraps from the largest value to 0, and that Open keeps the value.